The proxy test harness wires up its HTTP and SOCKS5 listeners by hand, on its own event loop, instead of starting the proxy the way the product does. Its tests therefore miss the real startup path, and nobody can see which environment variables a confined child would be given. The harness should start the proxy through the product's proxy object and runtime. It should still announce its listeners as the first output line, with no log line before it. It also needs a `--print-env` option that takes the child's own `KEY=VALUE` pairs, prints the resulting environment as JSON, and exits.

Right now `main` builds its own `asio::io_context` sized by `config.threads`. It opens a loopback listener with `open_tcp_listener`, plus a second one when `config.socks5` is set. It writes the `{"http":…,"socks5":…}` line and then `co_spawn`s `run_http_proxy_with_listener` and `run_socks5_with_listener` with a handler that exits on failure. An `asio::signal_set` stops the context on SIGTERM or SIGINT. None of this passes through `NetworkProxy`. So the harness never exercises the code that decides how a proxied environment gets its listeners, and it cannot report the environment variables that code would hand a child.

I'll build a `NetworkProxy` from `NetworkProxyParts` in a small `make_proxy` helper. Both addresses will be `127.0.0.1` port 0. The parts carry the config's `socks5` and `socks5_udp` flags. The runtime settings come from the config's local-binding and unix-socket options, with no policy decider and no execution scope. A `ProxyRuntime` with the same thread count replaces the hand-built context. The listeners then come from `environment_proxy_addrs(config.environment_id)`, called inside a `ProxyRuntime::Enter` scope, since opening them probably needs the runtime to be current. A failure there keeps the existing "cannot listen" message and exit status 1. I could keep the manual listeners and only add env printing, but the printed environment would then describe addresses the product never chose, which defeats the point.

Ordering is the awkward part. The listeners now start inside `environment_proxy_addrs`, before I know the addresses to announce. Their "listening" log lines could therefore reach stdout ahead of the announcement line, which tests read as the first line. `LineWriter` will buffer every `write` until a `write_first` call. That call emits the announcement, flushes whatever was held, and from then on writes straight through. The SOCKS5 value is the quoted `addrs->socks` text when SOCKS5 is on, and `null` otherwise.

Signals change as well. `asio::signal_set` goes away with the context, and the runtime starts its own worker threads. So I block SIGTERM and SIGINT with `pthread_sigmask` before the `ProxyRuntime` is constructed, because threads inherit the mask. Then the main thread sits in `sigwait`, looping until it returns zero, and calls `runtime.shutdown()` and clears the log sink. SIGPIPE stays ignored.

For `--print-env`, every argument after the flag is the child's own variable, so the flag has to come last. A pair with no `=` or with an empty key is a usage error, and the usage text mentions the new option. In this mode stdout must carry only the JSON object, so I skip installing the JSON log sink. After `apply_to_env_for_addrs` fills in the map, I dump it with the `replace` error handler so odd bytes in a value don't throw. Then I shut the runtime down and return 0.

Tests: the first-line test should set `socks5` explicitly. With it off, the line must be exactly the http address with `"socks5":null`, and the "HTTP proxy listening on" text must still appear afterward, which checks the buffering. With it on, the socks5 entry must be a `127.0.0.1:` address that differs from the http one. A `--print-env` test should check that stdout holds a single JSON object containing the passed-through pairs plus the proxy variables. Elsewhere, a run-mode test can drive a real `NetworkProxy` and `ProxyRuntime` and check that a confined child reaches an allowed origin through it.